The progress window is opened and closed by hand in many places: show, describe the text, then a matching hide. Some paths hide it only on the normal exit, and several files each keep their own copy of a "show for this scope" helper. The window should reliably close however the work ends, whether by return or by exception. It should be handled the same way everywhere, with its message given when it opens.

In this file, both arrearsList and collectionList call ui.progressShow() and ui.progressDescribe(...) themselves. Each then declares a local struct Hide whose destructor calls progressHide, so the window closes when the function exits. The household register, the transfer code and the backup code each have their own near-identical ProgressScope class, and the backup one takes a nullable Interaction pointer. Settings saving, startup and the receipt duplicate check hide the window by hand, so every exit path has to remember to do it. I'll put one shared type in storage/progress_scope.h. It shows the window and sets the description in its constructor and hides it in its destructor. Here it replaces both Hide structs, and progressSetMaximum still follows right after.

Passing the text to the constructor prevents a window from ever being shown without its message. The backup code's BytesBar still needs to work with a null ui, so the shared type has to accept that too, probably through a pointer overload that checks for null. Transfer keeps it inside std::optional and calls emplace with the ui and the text, so the type need not be copyable but must be constructible in place. A test should check that progressHide runs exactly once on a normal return and once when an exception is thrown, and that the description is set before any maximum.